Writing registry values back into a hive fails for values whose type number lies beyond the types that hivex's enumeration names. Hives do hold such values. Updating a key must write every value's type number back exactly as stored, so no value is mangled or lost.

Today, in HiveUpdate::ApplyValues, each hive_set_value in wanted is filled field by field. The key comes from names[i], the length from value.Size(), and the data pointer from value.Data(). The type is set with static_cast<hive_type>(value.Type()). hive_type only names the types up to 11, and a hive may store a larger raw number. Casting an out-of-range integer into that enumeration is not well defined, so the stored type may not survive the trip. The reading side in HiveValues has the same issue, because it receives the type through a hive_type variable.

I am moving the construction into a shared helper, HiveSetValue, placed next to the other hivex wrappers. The helper copies the uint32_t into the field with memcpy, guarded by a static_assert that the sizes match, so the number never passes through the enumeration. The helper also fills the key, length and data, so ApplyValues shrinks to a single assignment. names[i] must outlive the wanted array because the helper keeps its c_str(); that holds, since both live through hivex_node_set_values. The reader also changes, to a uint32_t passed through a reinterpret_cast. A test should round-trip a value with a type number above 11, for example a large custom one, and check that the type and bytes come back unchanged.